Enumerators across the test code still use plain CamelCase, for example FaultKind::StallWrite and FaultKind::RefuseWrite. The project wants constants named in the k-prefixed style. The calibration tests need to keep compiling and behaving exactly as before once the fault enumerators are renamed to that style.

The calibration tests inject faults into the emulated board through FaultKind enumerators. The header-stall case uses FaultKind::StallWrite. The failed-block case uses FaultKind::RefuseWrite with platform::kErrorGenFailure, queued after a NoFault(). The enumerators are being renamed to the k-prefixed form, kStallWrite, kRefuseWrite and the rest, so these references stop compiling unless they move with them. Nothing about the tests' intent changes. The stalled header still should not arrive while the block does, and a refused block write still returns 0 with one packet received.

I rename the references directly rather than adding aliases for the old names, because keeping both spellings would defeat the consistency goal. The same rename is needed wherever FaultKind is used: the network, bus, pipe and fault tests. The local Op enum in the pipe tests follows the same convention. The port table tests also switch from InPipe and OutPipe to inPipeOf and outPipeOf. The existing assertions already pin down behaviour, so no new test is needed.